In equational mode, a chart whose loops of unguarded transitions read many inputs makes loop breaking double the equations on every split until memory runs out. The run should stop early instead, with the usual unstable-grafcet refusal and a line explaining why and what the user can do.

Today Bddexpressionwood::loop_breaking splits loops by Shannon expansion on cut variables. Each split doubles the equations of the loops, and the only way out is when no loop is left or a loop cannot be broken. On charts like several stations with many sensors, this blows up. I want a hard ceiling, a static constant of 1<<17 equations. Before each split, the loop checks whether the equations already created plus twice the loops still open would pass it. If so, it sets ok to 0 and records a flag. A failing ok already aborts in make_sortable's caller, so the existing error path is reused.

The flag is what lets the caller tell "too large" apart from "truly unbreakable". I expose it through Loop_breaking_too_large on the wood and loops_too_large on b_automaton. run_equational_mode then prints the extra hint: guard a transition of each loop with ":", or compile in the default mode. A test should run a three-station, eight-sensor plant cell and pin the exact stderr text, including 131072. It should also check that no C file is produced.